Opening a project file that has impossible values in it (a hue far outside the colour circle, a NaN or infinite saturation factor, an absurd voice amplitude or frequency, a text path with no end, a colour with a fourth byte set, or junk after the last history frame) should not quietly load nonsense. The file should still open, with each bad value replaced by a sensible one and the user told, in the load's note, what was replaced. A clean file should open with no note, and the tests should pin all of this down.

The decoder checks the structural parts of a project file, such as the length, the counts and the indices, and refuses a file when those are damaged. That is what the damaged-files test covers. The individual values, though, seem to be taken as stored, with nothing said about them. A hue of 0x7FFFFFFF degrees or a NaN saturation factor then gets into the document and on into colour arithmetic, where it can do anything. These values are damage too, but of a different kind: the rest of the file is still good, so refusing the whole project over one bad number would throw away work the user can still use.

So I want a lenient read. It keeps the file and replaces each impossible value with one the program can use. Then it writes a short line for each repaired hue or factor, and one per kind for the rest, into the result's note, joined with "; ", so the user learns that something was off and where. Hues are clamped into 0..359. A saturation factor that is not finite or is negative becomes 0, since 0 already means "not yet written". History amplitudes above 100 are set to 100. Frequencies outside 0..384000 Hz are brought into that range. A colour's fourth byte is cleared, so its red, green and blue are kept. A text field that fills its whole field keeps what fits. Trailing bytes after the last history frame are left out. Structural damage still refuses the file as before.

The test that pins this down is a table of cases, each made by overwriting bytes of a good encoding of Sample() at known offsets. Chord hues start at 1276, saturation factors at 1032, colours at 1148, the favourites path at 8 and the sound file path at 1380. History starts at 2500, with the first frame's 4-byte count and then the second frame's 4-byte count before its first item. I need little-endian helpers for doubles and floats next to the existing Le32. Since each case carries its own check, I'll hold the checks in std::function. For each case the decode must succeed, the note must contain the expected phrase, and the document must hold the repaired value.

The checks also look at neighbours, so that a repair does not spill over. When hue 2 is clamped to 359, hue 3 must still read 60. When factor 1 becomes 0, factor 2 must still be 0.25. When the voice's amplitude becomes 100 and its frequency 0, its red must stay 255. When the sound path is cut to 1023 'm's, the chord name that follows it must still read Major2nd. Clearing the fourth byte of 0xFF000064 must leave 0x64, and the rest of the document must be the same as Sample(). The junk case must still give three history frames, with 100 items in the last one.

The exact message text matters in a few places. The NaN and infinity cases rely on std::to_string printing "nan" and "inf". The clamp direction is checked both ways, with -30 going to 0 and 0x7FFFFFFF going to 359. The colour message names the first offending value in eight-digit hex. The text-field message names the field's size, 1024 bytes. Matching on substrings leaves the tail of each message free to change.

Finally, the test decodes the untouched good file and expects an empty note. Without that, a repair pass that fires on valid data, say on a hue of exactly 359 or a factor of exactly 0, would go unnoticed.